Several integrators each need to check whether a vector of values is all finite. The fixed-step Runge–Kutta code has its own private helper for this, and the DASSL and ODEPACK steppers now need the same check. There should be one shared definition that all integrators use, so the check behaves the same everywhere and is not duplicated.

In the fixed-step integrator, `step` computes k1 and k2 and, for order 2, takes the midpoint rule. That rule uses k1 only through the midpoint state s2, so `step` checks k1's finiteness there with a file-local `allFinite`. That helper loops over all n components and ANDs together `std::isfinite`, so it does not stop at the first bad value. The DASSL error estimate and the ODEPACK corrector now need the same test on the state, and copying the loop into each file would leave three copies to keep in step.

So I am moving the helper into a shared header under integrators/common and calling it as `common::allFinite(n, k1)` from here. The signature stays `(fint n, const double *v)`, and the midpoint path still returns `StepResult::NotFinite` under the same conditions. The `<cmath>` include may still be needed for other uses in this file, which I still need to check. A test for order 2 should pin down that a non-finite k1 still gives NotFinite, and that finite inputs commit x + h·k2.